Writing the frequency-table outputs and choosing their separator takes time and memory in proportion to the largest allele code, not to the codes a locus actually carries. The Tarn frequency file and the frequency-table separator check both step through every code from 1 to MaxAllele at every locus. When a data set uses sparse, very large allele codes, these loops waste a great deal of work. The writers should cost only what the codes present cost. Their output must stay exactly the same.

Today `columns` builds, for each selected locus, the list of codes with a frequency above 0 in some selected population by looping a from 1 to ds.MaxAllele and probing `frequency(freq, p, l, a)` for each. `frequencyTableSeparator` does the same triple loop over populations, loci and every code until it finds a number written with a ".". The frequency table already keeps a cell only for the codes each locus carries, and every other code reads 0. So almost all of those probes return 0 and contribute nothing. The cost therefore tracks MaxAllele, which elsewhere in the project is no longer what sizes the tables.

I'll add a small helper that asks the table for its codes at locus l through `freq.codes(l)`. It keeps the ones in 1..MaxAllele that also lie within `freq.n3()`, in the order `codes(l)` gives them. It returns nothing when the table is empty or l exceeds `n2()`, matching a frequency of 0 there. Both loops then iterate over these codes only. That keeps `present` ascending and identical to before, because skipped codes could only have read 0. I'm relying on `codes(l)` being ascending. That needs a check, or a sort in the helper.

For the separator, I'll put loci outermost so the code list is built once per locus rather than once per population and locus. The function returns on the first frequency containing ".", so search order cannot change the result. A zero frequency, if it ever rendered with a ".", was previously found too, and that is worth confirming with `joinedNumber`. Tests should write files from data with a few huge codes and compare them byte for byte with the full-range output, including the separator choice. They should also cover an empty table and deselected loci.